The Win32 front end only knows the main window and the latency window. The portable core now expects a third window, in which all regions are measured side by side. Each row shows its figures and a coloured bar. The user can lock a region from a row's pop-up or copy the whole table, and a status line reports progress. A round timer drives the measuring. Until Win32 supports that window, its list operations, the status label, the clipboard and the new menus, the Windows build cannot offer the comparison that other front ends can. It needs to look and behave as ui/layout.h describes.

Today the front end owns a MainWindow and a LatencyWindow and a single pop-up menu under a hidden top-level menu bar. It also keeps a handlersRunning_ array sized two, one slot per Window. The toolkit contract now has Window::Comparison, List::Comparison, Menu::Comparison, Label::Status, Timer::Round and new menu items. It also adds virtuals for selecting a row, setting a row's bar, setting and reading label text, and writing to the clipboard. FrontEnd has to grow to meet that contract, or it will not even satisfy the interface.

I will add a ComparisonWindow alongside the other two, held in comparison_ and built from the layout like them. The comparisonList pop-up is its own HMENU, comparisonPopUp_. It is not attached to the hidden menu bar, because that bar's single pop-up is regionMenu. So the destructor has to destroy it separately, whereas the region pop-up goes away with menuBar_. Compare joins regionMenu. LockRow and CopyAll get fresh command ids so WM_COMMAND routing stays unambiguous. handlersRunning_ becomes three slots indexed by Window. Leaving it at two would let the third window's re-entrancy count write past the end.

The window should be torn down first in the destructor, and the Of lookups must map Window::Comparison to it instead of falling through to the latency window. Copying through the clipboard needs UTF-16 conversion and global memory, which is probably where cstring comes in. The bar is owner-drawn per row, so the front end has to remember a permille and a colour for each row. Rows without a bar report -1.

For tests I am adding test-only accessors: the list and status-line handles, the comparison pop-up, RoundTimerPeriod, and BarPermille(row). The tests should pin down several things. The window's title, size and centred position must follow the layout, with a system menu but no sizing, minimise or maximise boxes. The list's placement, its eight columns with their captions and widths, LVS_SHOWSELALWAYS and a header without drag-drop should all be checked. So should the round timer period and the bars recorded per row. The recording sink must also tell round ticks from probe ticks and record the copy key.